ASCII lower-casing is spread across files: the tag scanner keeps its own lowercaseCopy, and the page escaper keeps a separate template `lower`. The style-body scan also allocates a new string at every '<' just to compare "</style". I want one shared lower-casing rule for narrow bytes and UTF-16 units, usable anywhere and allocation-free for single characters, so name comparisons agree everywhere.

At the moment the ASCII header only offers skipAscii. The tag-walking code defines lowercaseCopy itself, and the escaping code has a private `lower` template that adds 32 to A-Z. skipStyleBody calls lowercaseCopy(page_.substr(i, 7)) == "</style" at every candidate '<', so each check builds a throwaway std::string. I am moving lower-casing into the ASCII header as two pieces. One is a constexpr asciiLower templated on the character type, so it works for char and char16_t alike. The other is lowercaseCopy rebuilt on top of asciiLower, with the same signature as before. Keeping it inline in the header lets other callers keep using it unchanged.

The one subtle point is range: only 'A' to 'Z' map. Bytes 0x80-0xFF must stay untouched, including signed-char negatives, and so must UTF-16 units above 0x7F. The header comment should say this. The `lower` in the escaping code becomes a wrapper around asciiLower. The style-closer test becomes a per-character asciiLower compare. The scanner's own definition of lowercaseCopy goes away. It is probably declared in that scanner's header, which needs checking so there is no second declaration. Tests should cover "</STYLE" and "</Style" matching, and should confirm that non-ASCII bytes and char16_t units such as U+00C0 stay unchanged.